Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. The long chains of property registrations with getter and setter lambdas are laid out differently from what the formatter produces. As a result, any reformat or format check reports noise unrelated to real work, and reviews mix style churn with behaviour. The tree should be formatter-clean, with no change to behaviour, test expectations or message text.

In this test file, the property publishing in PublishTestClasses chains calls such as Integer, Float, String, Enumeration, Set, Boolean and Object. Most calls take a name and a getter and setter lambda, and the chain is written in a compact, hand-aligned style. Some expectations overflow the column limit. One example is the EXPECT_EQ that compares the ParseNExecuteFunCall result for the missing Colour property with FCNil. Another is the get-component entry in the signature table. Other expectations are broken over two lines even though they would fit on one, such as the Bounds set-property check, the read-only Serial check and the "(no-such)" check.

The cause is simply that the files have drifted from the formatter. Some lines were written by hand and never reformatted. For the builder chains, the formatter's rule for calls with several lambda arguments breaks right after the opening parenthesis. The arguments then sit on an indented continuation line, and a second line is added only when they don't fit. The current layout keeps the name on the call line, so every reformat would rewrite these blocks.

I'll apply the formatter's output rather than hand-tune a layout. The code suggests another option: wrap the publisher chains in formatter-off markers to keep the one-property-per-line look. I'd rather not. It scatters exceptions across every file that publishes properties, and later edits inside those regions would drift again without anyone noticing. Accepting the tool's layout, even where it looks a little odd, such as `.Integer(` followed by "Serial" and a nullptr setter on its own line, keeps future diffs meaningful.

The main risk is changing content while moving whitespace. String literals must survive intact, including the signature text with its embedded "\r\n", and every error message compared in the tests: "Invalid property type: TRect", "Property Serial is read-only", "Invalid class typecast", and so on. Reflowing must not split a literal or change the order of a chained call. The nullptr setter for Serial has to stay, because the read-only behaviour depends on it. Because the edit touches only layout, the set of published properties, their kinds and their order all stay exactly as they are.

The same drift exists elsewhere, so the pass should cover those files too. That includes the gadget publishing in another test, the TSetting registration in the streaming test, and the publisher header itself. In the header, the Integer converter lambda, the Event helper and the Info.Get lambda reflow, and the tkText initializer's alignment shifts. It also covers the OwnerConstructible and DefaultConstructible concepts, the package-name and fuzzy-inference name tables, and a long expectation in the class registry test. Reformatting them in one go prevents a half-clean state where the next run touches files again.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should report no differences for them.